Starting a game through the watch server is slower than it should be. The client connects first and only then builds the request's memory file and opens the current folder, so the spare that accepts the connection sits waiting for a request that is not ready yet. A fresh spare also pays for its first process spawn only once a game asks. Served starts should take as little time as possible after the connection. The request should already be waiting when a spare takes it. Every failure, including the socket itself failing, should fall back the same way a missing server does.

Today `start_served` opens a `SOCK_SEQPACKET` socket, connects it to `server.address`, and calls `send_request(channel, file, args)`. Only inside `send_request` is the work done: `request_file(file, args)` builds the memory file, `open(".", O_PATH | O_DIRECTORY | O_CLOEXEC)` grabs the current folder, and then both go across as `SCM_RIGHTS` with a `watch_request` message. So the server side sees the connection before the client has begun preparing anything. The spare that accepts it probably blocks on the read for however long it takes to write the request file. That is dead time on the critical path of every served start.

The fix is to reorder, not to redesign the protocol. I want the two descriptors ready before the socket exists. I'll split the work in two. `send_request` becomes pure sending: it takes a `const int (&files)[2]` and builds and sends the message, with the same EINTR retry loop and the same check that the whole message went. A new `connect_with_request` prepares both descriptors and creates and connects the socket only if both are valid. It then sends and returns the channel, or -1. It closes the two prepared descriptors in every case, since once they are sent the receiver holds its own copies. I could have kept connect in `start_served` and just hoisted `request_file` there. But that would spread descriptor cleanup across two functions, and keeping prepare, connect, send and close in one place keeps the ownership easy to follow.

One behaviour change needs to be deliberate. A failing `socket()` used to return `served_tag::refused`. Now every failure, whether request file, folder, socket, connect or send, gives -1. `start_served` then clears `server.owner` so the server is started again next time, and returns `no_server`. I think that is right: a socket we cannot even create is no more a refusal by the server than a failed connect is. I still need to check what callers do with `refused` and whether anything else produces it. If nothing else does, that enum value may become unused.

In the spare itself there is a matching cost. A fresh copy of the server touches its memory at its first `posix_spawn`, and each touch copies a page. So `run_spare` should call a warm-up spawn that cannot succeed, with "/" as the path, after `become_watcher` and before `take_connection`. That way the cost lands while no game is waiting. It uses setsid and resets all signals to default so it matches the real spawns, and the result is ignored on purpose. I should check that the failed spawn leaves no child to reap.

Edge cases: if `request_file` fails but the `open` succeeds, or the other way round, the valid one must still be closed, and no socket is made. If connect or send fails after the socket is open, the channel must be closed and -1 returned. A test should pin down that a served start still delivers the request and the caller's folder to the spare. It should also check that a connect failure and a request-file failure both end in `no_server` with `server.owner` reset and no descriptors leaked. Finally, a second start after such a failure should bring a server up again.